After the keynote file is read, the notice about what a save would not write back pops up too early, over a half-built window with the progress bar still up and the notes not yet drawn. It should appear once, over the finished window.

Right now `LoadNotes` calls `ReportChanges(changes)` as soon as the reading succeeds. At that point the progress bar is still showing. On the first load the grids are not drawn until the end of `Setup`, so the message box comes up over a window that does not show the notes it is talking about. My fix is to keep the changes in a member, `changesRead_`, when the outcome is good. `ReportChanges` then takes no argument and is called later: in `Setup` right after the editor-ready posts, and after the redraw on a reload. I use a member because `Setup` and `LoadNotes` are separate steps, and threading a return value through both is messier.

`ReportChanges` moves the vector out and clears it, so the notice is given only once. It returns early when the vector is empty. Otherwise it calls `window_.Display()` before building the text. A failed read leaves `changesRead_` untouched, so it produces no change notice. Tests should check three things: the notice appears once, after the notes are shown; a reload reports its own changes; a second call reports nothing.